The row-validation and preview-grid benchmarks each repeat the same setup block. It obtains the product CSV file, sets up the collection's columns and runs the heading-row check before the timed loop. The duplication invites the two benchmarks to drift apart. I want them to share one setup so they are guaranteed to measure against identical pre-checked input. What each benchmark times should not change.

Today BM_ValidateRows and BM_PreviewGrid each build the same state by hand. They get the file from ProductFile(), create an rt::Collection, call productcsv::SetupColumns on it, and create a clsImportData plus a QStringList of columns and a QString buffer. Then they call ValidateCols before entering the state loop. After that, one benchmark times ValidateRows and the other times constructing a frmImportPreview and calling Init with data.File(), the collection, the columns and kRows. Any future tweak to the setup, such as a different file or an extra column, would have to be made twice. It would be easy to miss one copy, and then the two benchmarks would quietly measure different inputs.

I'll pull that shared state into a small struct whose constructor sets up the columns and checks the heading. Each benchmark then holds one instance and reaches through it. I prefer a plain struct over a Google Benchmark fixture class. A fixture would change how the benchmarks are registered and would run its SetUp per benchmark run in a different way. The struct keeps the setup outside the timed loop exactly as it is now and leaves the BENCHMARK registrations, units and iteration counts untouched. Member order does not matter here. The file, collection, data, cols and buf members must be initialized before the constructor body uses them, and all members are initialized before the constructor body runs. The row counter stays local to the validate benchmark because only it needs one. A quick check is that both benchmarks still build and run without hitting SkipWithError.